The chat input bar source, like several neighbouring chat and result-card files and their tests, has drifted from the project's formatting conventions. Its include lists are out of alphabetical order, apparently left that way after headers moved into subfolders such as input_bar, timeline and widgets. Several statements also run past the usual line width, and one trivial function body is spread over four lines. The file should be brought back to the standard formatting with no change in behaviour. That keeps later diffs small and readable, and stops the next person who runs the formatter from producing unrelated noise.

Right now the chat input bar's include block isn't sorted. The chat_input_field header sits ahead of chat_responsive_layout, even though "chat_responsive_layout" sorts before "input_bar/". The ui headers are interleaved with no order: widgets/divider comes before dialogs/file_picker, and widgets/button, widgets/chip, lists/flow_layout and look/icons are scattered between the dialogs entries. My guess is that headers were moved into subdirectories and the include paths were rewritten in place, so the lines never got re-sorted. The test files and the result-card detail file show the same pattern, so this is repo-wide drift and not a one-off.

The other problem is line length. The textChanged lambda that calls setComposerText, the setLeadingIcon call with its ternary colour, the folder label ternary and the std::find_if over experts all go beyond the width the formatter wraps at. dragLeaveEvent is a single statement written as a full four-line body, and the formatter's short-function setting collapses that onto one line. None of this is a bug. It only means that any real edit to this file would pull in a block of whitespace churn.

I'll let the project's clang-format configuration produce the result instead of reordering lines by hand. That way the output matches whatever CI or editor integration produces, and I don't have to guess at the column limit or the include grouping. Editing manually would risk producing a layout the formatter rewrites on the next save. Reordering includes is only safe if no header relies on an earlier one having been included first. All of these are project or Qt headers that are supposed to be self-contained, but that's an assumption until a build confirms it. After sorting, ui/look/text_role and ui/look/theme correctly stay between model_icon and the widgets group.

There's no functional edge case to handle, because tokens don't change. The points to check are that the wrapped ternaries still read the same: the expertPicker leading icon uses redDanger when an expert is set and iconGrey otherwise, and the folder label falls back to "选择工作空间". The lambda captures and the find_if predicate comparing expertId must also be untouched. The Chinese string literals must survive byte for byte, so I'll make sure the formatter runs with UTF-8 handling that leaves them alone.

The same pass goes over the related files: the streaming-reply test, the chat turn source, the bubble and approval-card test, and the result-card detail widget. In those it also collapses an empty constructor body to {}, splits QTest::newRow data chains, and sorts the Qt system includes (QEvent before QHBoxLayout, QTimer after QElapsedTimer). I'll keep this change formatting-only and leave logic edits for separate work, so history stays bisectable and reviewers can check it just by re-running the formatter.

No new test is needed. The existing suite should compile and pass unchanged, including the screenshot comparisons for the approval card, since nothing rendered changes. The real check is that running clang-format again over these files gives no further changes. If CI has a format-check step, it should pass afterward and will then keep the drift from coming back.